Without a home folder, the user settings, standalone settings, presets and favourites resolve to paths that would sit at the root of the file system, and something may get written there. In that case they should have no file at all and write nothing; saving a preset or favourite should fail with a clear message.

Today each place builds its own path: the macOS paths take userHomeDirectory and append a child, and Linux joins the XDG base folder with a child. This editor-settings test file, and the standalone settings tests, check the Linux location themselves. The editor test runs four XDG_CONFIG_HOME cases through EditorSettings under ScopedTestHome: absolute, unset, empty and relative. I want the "below the home" joining done once, in UserFolders, so that it can return an empty File when there is no home. Putting a no-home guard in every caller would leave the check repeated and easy to miss.

Once the joining lives there, these per-consumer location tests only repeat it. So I drop them and narrow this file's header. The four XDG cases should then be tested against the shared helper, together with the no-home case. Callers must treat an empty File as "no file". ProcessorPresetManager creates no folder and no Default preset. FavoritesManager keeps an empty list, and setFavorite fails. Preset saving fails with PresetLocations::noFolderMessage. The EditorSettings and StandaloneSettings doc comments need to say that no home means no file.